The board conversation (send, retry, match replies) lives inside the probe tool and is tied to the probe's command-line options. The trend tool's live sampler needs the same exchange and samples that `vardek-probe watch` takes, but it cannot reuse them without pulling in probe options. Make the exchange shareable outside the probe, with the probe behaving as before.

Today BoardExchange is built from a ProbeOptions, and it hands those options back through options(). The probe's exchange() and watch() take no options of their own and read --json, --interval and the rest from board.options(). Once the exchange moves into the board namespace and takes plain ExchangeSettings, it no longer carries ProbeOptions. So this header's exchange() and watch() have to take the options as a parameter of their own. I am putting it second, after the board. Callers in run() then pass options explicitly.

I include board/board_exchange.h instead of the probe-local header. I bring BoardExchange, EventLoop, StopSignals and Task into vardek::probe with using-declarations, so the probe's remaining code keeps its unqualified names. The watch() body and any other callers or tests of these two functions still need a look. A test should pin down that --timeout, --retries and --any-sender still reach the exchange through the settings. It should also pin down that the ignored-senders notice still appears on standard error.